When a target file's name is close to the filesystem's name-length limit, the temporary file used to write it safely gets a name that is too long, and creating it fails. The tool should still be able to write such files. The temporary name should stay readable.

Today writerTemporaryTemplate builds the temporary name as a dot, the full target filename, and ".tolvane-XXXXXX". That adds the dot and the suffix to a name that may already be near the limit, so any name within that many bytes of it gives a template the filesystem rejects. I'll ask pathconf for _PC_NAME_MAX on the target's folder and fall back to 255 when it reports nothing usable. I then shorten the filename so that the dot, the name and the suffix fit. The suffix stays whole, since mkstemp needs its XXXXXX at the end. I don't hash the name or replace it with a fixed one, because a truncated prefix still tells a person whose file the temporary belongs to. isWriterTemporaryName probably still matches, since the dot prefix and the suffix are unchanged, but I should check that.

The cut steps back over UTF-8 continuation bytes so it never splits a character. A test should cover an ASCII name at exactly the room limit and one byte over. It should cover a multibyte name whose cut falls mid-character, and the result must remain valid UTF-8 and not exceed the limit. It should also cover a short name, which must come out as before.